Programs on the simulated machine open a fresh socket to the daemon for every device request and every service-control call. That is slow under a busy utility, and nothing pins down what a client sees when the daemon restarts or an adapter is unplugged while it holds a handle. The machine also raises no event when a link comes up or a WEP key is wrong, so the utility's event paths go untested. I want long-lived connections that survive restarts and plugging, a daemon that serves many such clients, and those two events, all checked against the real processes.

Today the daemon tests drive the real kavo9-simd through short exchanges. Each request is one connection, one line and one answer. The garbage test sends "{not json" alone and reads to end of stream looking for "ok":false. Spawning processes is written out three times with posix_spawn: in SpawnDaemon, in RunTool with a mkstemp file for stdout, and in the stavio end-to-end test. Each also has its own temp-directory, ReadText and wait loop. The daemon fixture now pulls Spawn, Run, Wait, MakeTempDir, WaitFor, SourceDir and BinDir from a shared process-support header. So RunTool shrinks to building the argument list and calling Run, the second-daemon check becomes Wait(second) == 1, and MachineInit uses MakeTempDir. This file then needs the socket, string and container headers it used to get through the fixture.

The change in behaviour is that a connection may now carry more than one line. On the control socket a request marked "keep" leaves the connection open for the next line. I rewrite the garbage test to send a kept status and then a bad line on the same socket. It reads until two newlines arrive, each recv bounded by a 5-second poll. The first answer must be ok:true and the second ok:false. That pins down both halves: keeping works, and a bad line still gets its answer before the connection ends. On the client side I expect SimulatedDeviceIo and SimulatedServiceControl to hold one connection per process and reopen it when needed. The work in those clients and in the daemon still needs a careful look.

The restart and plug cases are where a cached connection could go wrong, so the device test walks them one by one. Fifty requests reuse the handle from the first, which is how the test tells that one connection carried them all. An unplugged adapter must still fail at Open, and a plugged-in one must answer straight away. With the daemon stopped, Open fails. After a new daemon starts, the next request succeeds without the caller seeing anything. When the daemon restarts between Open and Control, the request goes to the new daemon, and the wireless-mode query returns 9 there. When the adapter is unplugged between Open and Control, the request fails with ERROR_DEVICE_NOT_CONNECTED and is not retried. Retrying there would hide a real unplug from the utility. The control-side test checks that an error answer, stopping an already stopped service, leaves the connection usable. It also checks that after a restart the service shows the new daemon's own state, running again.

Keeping connections means the daemon needs a limit. I cap it at 512 and close the longest-idle connection to make room. The test opens 600 clients, alternating between two devices, and runs two more rounds of requests. Every request must succeed, because a client whose connection was dropped has to reconnect quietly. A final status command proves the daemon still answers.

The events get a fixture on demo.json that subscribes on events.sock and reads lines with a timeout. When the link comes up, MSNdis_StatusMediaConnect is raised with the adapter's description as instanceName. It is not kept for subscribers who arrive later. Disassociating does not raise it. Setting an SSID that is not in range raises nothing, and rejoining raises it again. The library's SimulatedEventSubscription must also deliver the class under that name. With WEP enabled, open authentication and the wrong transmit key, the link still comes up. TsWLANMessageEvent is raised, and the lowest bit of OID_VND_MESSAGE_FLAGS is set. Disassociating clears the flags and raises the message event once more, but no media-connect event. The control tool's "event" command must name the adapter too.

The emulator-level table of WEP cases lives in another test file. Here I only check that the daemon passes through what the emulator decides.